The status-page end-to-end test has its own private helpers: one finds a free loopback port and one fetches a page from the monitor's HTTP endpoint. Other end-to-end tests need the same two things, and the simulator support header has its own copy of the port finder. These copies should be one shared pair that every end-to-end test uses. The shared fetch should also return as soon as the whole announced body has arrived, so that a server which keeps the connection open does not make each request wait for the full timeout.

This test file declares `FreePort` and `Get` in its anonymous namespace. `Get` connects to the loopback port, sends a GET with `Connection: close`, and then reads until `waitForReadyRead(5000)` fails. After that it checks for an `HTTP/1.1 200` status and a blank line, and it returns what follows. Because it reads until the peer goes quiet, every call costs at least one five-second wait whenever the server does not close the socket. The polling loop calls it again and again under a 120-second deadline, so this adds up. The simulator support header also defines its own `FreePort`, so the same helper exists in two places.

I am moving both helpers into the common e2e support header as inline functions. `Get` is renamed to `HttpGet`, so the name says what it does now that it lives in a shared header. The simulator header will include that header and drop its copy. I could have fixed the read loop inside this file only, but the other e2e tests need the same fetch, so a single shared version avoids the copies drifting apart. The new `HttpGet` stops reading once the head's Content-Length, matched without regard to case, is covered by the bytes received after the blank line. If there is no Content-Length, it still reads until five seconds pass with no data.

Edge cases: if the head arrives split across reads, the body offset is searched again over everything received each time the loop checks, so that still works. A response that is not 200 still returns empty. This file only needs the two calls updated to `HttpGet`. A test should check that a full response comes back promptly from a server that holds the connection open.